The alarm list's row texts always come out in English. The kind column shows "Once", "Daily", "Weekly" or "Monthly", and an alarm with no next ring date shows "<Expired>". None of these strings is ever marked for translation, so a translated build still shows them in English beside localized text elsewhere. They need to go through the translation system like the rest of the alarm user interface.

AlarmKindText maps akOnce, akDaily, akWeekly and akMonthly to fixed QStringLiteral words. DescribeAlarmRow fills nextDate with a literal "<Expired>" when NextRingDate returns 0. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "AlarmRow", which means adding the QCoreApplication include. The other non-widget spots being converted at the same time follow the same pattern. The schedule tab widget uses its own tr() for the same four words, under a different context. Translators will therefore see "Once" and the others twice. That is acceptable, and it keeps the widget's strings separate from the list's. The time and date format patterns passed to FormatDateTime ("h: nn am/pm", "h: nn", "d MMM yyyy") stay literal, because they are format codes and not display text. Translating them would break formatting.

An unknown kind still returns an empty QString. The row.time assignment only needs rewrapping to fit the line length. A test should check that, with no translator installed, the kinds still read "Once", "Daily", "Weekly" and "Monthly", and that an expired alarm still shows "<Expired>". If practical, it should also install a small translator for the "AlarmRow" context and confirm the row picks up the translated text. The project's translation sources probably need regenerating so the new context appears.